Several unit tests repeat rules that higher-level tests already pin down, so one behaviour change breaks many tests at once. The object manager's lookup test duplicates what the plan tests cover. Each rule should be asserted in one place, so the suite stays cheap to maintain.

The FindObjectIsExactAndTakesTheFirst test reads a file with two @ROOT objects and one @root object. It checks three things about FindObject. The first @ROOT wins, with K equal to "1". "root" matches only the lowercase object, which is GetObject(3). "ROOT " with a trailing blank finds nothing. The plan test IdentifiersMatchExactlyAndLineBreaksStayInFields already exercises exact matching: " P1" and "P1" are different parents there, and DocumentCount is expected to be 1.

If I add a second @P1 object whose PARTNUMBER is C to that plan build, it also pins that the first object wins, because the part number must stay "A\nB". That makes this unit test redundant, so I drop it. The case-sensitive "root" lookup is not obviously covered anywhere else. It still needs a look to confirm some other test depends on it before I rely on that.